Generating code for a form with thousands of fields is slow. Every field record is read one value at a time, and each read is a separate path lookup over the same small subtree, so a big page ends up walking its records over and over. Reading a record should read all of its values together in one pass. The results must be exactly what the per-value lookups return today: the first matching element's text, an empty string when nothing matches, and unprefixed names that do not match elements in a namespace.

At the moment readField calls childText once for each of fifteen wiz paths, such as FieldName, LookupTableName and LookupShowFieldAlias, and every one of those is its own path lookup from the field node. For a page of ten thousand fields that is a lot of repeated work on tiny subtrees. I plan to add childTexts, which takes a span of plain slash-separated paths and walks the element children once. It carries along the set of paths still pending and descends into a child only for the paths whose first step matches that child. I prefer this to caching XPath results, because these are plain names and a direct walk avoids parsing entirely. In the same area, GenContext::text gains a cache of its own, so the tests that change data after building a context now need a fresh GenContext.

The walk has to agree with selectNode in several ways. It skips children that are not elements and elements that carry a namespace, since an unprefixed name does not match them. It takes the first match in document order, even when that match sits under a later parent: in the test, "Fields/Extra" exists only under the second Fields, so a walk that stopped at the first Fields would be wrong. Missing paths give "", and so does a null node. Names like "Field-Size.x" and "_u" must compare literally. XmlNode::text also gets a fast path for an element whose single child is a text node, so it skips xmlNodeGetContent in the common case.

The test should collect every plain path into one childTexts call and check each result against the text of selectNode on the axis form. That covers the namespaced element, the mixed text and comment content, the duplicated FieldName, the path found only under the second Fields, and the missing paths.